The file that holds the folder-removal and copy helpers (renameNoReplace, moveNoReplace, copyConflicts, copyTree, and the TSFolderRemoverCL methods) drifts from what the project's code formatter produces. Every zero-initialised local `struct stat` is written on one line with empty braces, and the formatter lays these out differently. Any formatting check or later reformat of the file therefore keeps reporting or rewriting these lines, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change at all to behaviour.

The file declares many stat buffers as locals and value-initialises them with empty braces before handing them to lstat, stat or the lstatOf helper. The pattern is the same everywhere: in renameNoReplace before the lstat fallback that sets EEXIST, in moveNoReplace before the EXDEV copy path, in copyConflicts, several times in copyTree, and in the TSFolderRemoverCL methods copy, DeleteFiles, PathExists, MovePath, ensureBackupFolder, RemoveTree and backupTree. Each but one is written as `struct stat name {};` on a single line.

The cause is how the formatter reads that construct. Because the declaration begins with the `struct` keyword followed by the tag and a variable name, the formatter probably treats the braces as a body, as in a struct definition, and applies the brace-wrapping rule for class-like bodies. That rule puts the opening brace on its own line and the closing brace on another. So the one-line form is not stable under the formatter, and running it over the file rewrites every one of these declarations into a three-line form.

I could instead rewrite the declarations so the formatter leaves them on one line. Dropping the `struct` keyword is one option, or using `= {}` initialisation. Both would read more naturally. But they are small edits to the code rather than a pure layout fix, and the task is only to make the file agree with the formatter. I would rather take the formatter's output as it comes. Then a later run is a no-op and nobody has to judge whether a rewritten initialiser means the same thing. The three-line form is still plain empty-brace value initialisation, so every field of the stat buffer starts at zero just as before, and the code the compiler sees does not change.

One declaration needs attention: copyConflicts declares two buffers, `s` and `t`, in a single statement. The formatter wraps only the first initialiser's braces across lines and leaves `t{}` attached on the closing-brace line without a space. That looks odd, but it is what the formatter emits. Splitting it into two declarations would be a real edit that goes beyond matching the formatter, so I leave its output as it is. Nothing else in the file's logic moves. The lstat-based existence checks, the S_ISDIR, S_ISREG and S_ISLNK branches, the mkdir with mode 0700, the errno handling, and the recording of st_mtim in folderTimes_ all stay exactly as they are.

Other files that use the same `struct stat x {};` idiom probably need the same treatment if the formatter is applied project-wide. That is worth a look, but it does not block this file. I should also run the formatter once more over the result to confirm it is a fixed point, because a layout that still changes on a second pass would defeat the purpose.

For testing there is no behaviour to pin down beyond what the existing tests for copy, move, removal and backup already cover, and they should pass unchanged. The useful check is the formatter itself: running it in check mode against this file should report no differences. A build with the usual warnings enabled should also confirm that the reformatted declarations compile identically and add no new diagnostics.